When I copy a row that has only a luminaire, or an empty row, and paste it over a row that starts a room (with or without a luminaire of its own), the sheet asks for confirmation first. After I answer OK, the target row should become exactly what I copied: the same kind of row, the copied product or nothing, and no room. The old room and its name should be gone from that row. The room of the block I copied from must stay as it was. Any room left behind on the target would be wrong in the sheet and in everything worked out from it.

Row paste works through the edit menu entry 行の貼り付け(&P). When the target row starts a room, it shows one confirmation message before it goes ahead. What matters is the record that is left afterwards. Suppose the source row has no room of its own: it is a luminaire row sitting inside another room's block, or it is empty. Then I suspect the paste carries over the luminaire fields and leaves the target's room data in place. The row would then keep a room (hasRoom still true, ColRoomName still showing the old name), and getRowKind would report something other than the source's kind. I still need to check the paste path to confirm where the room survives.

The fix I want is to have the target take the source row as a whole, room part included. A source without a room should therefore clear the target's room, both the flag and the stored roomName. I don't want to special-case "luminaire over room" in the display layer, because the record itself is what later calculations read. A record left half room and half luminaire would leak into them.

The cases that matter are the two source kinds (a luminaire row and an empty row) crossed with the two target shapes (a room row alone, and a room row that also holds a product). An empty source pasted over a room-plus-product row must clear both the room and the product. The source block must not be touched: row 1 keeps 元 even though row 3, the copied row, is a row with no room of its own further down the sheet. The answer to the question is OK in every case, so exactly one message should be recorded.

I'll write a parameterised test over those four combinations. After the paste it checks that the target's row kind equals the kind measured on the source before copying, and that the target has no room. It also checks that the room's name is empty, that the room-name cell is empty, that the number column shows P3 for a luminaire source and nothing for an empty one, and that row 1's room cell still reads 元.